When no window size has been stored, a first start opens the main window at a separate 760 × 560 size, centred on the screen, and centres it again once the frame is known. That is unwanted: a first start should open it at its least size (360 × 440), at the top left.

Today CreateComponents sets the bounds to kOwnWidth × kOwnHeight. ApplyConfiguration treats a stored width or height of 0 or less as "never stored". It substitutes that size and centres the window along that axis in the work area. It sets centreAcross_ and centreDown_, and records placedAtStart_. PlaceFramedWindow then compares the bounds with placedAtStart_ and re-centres by the outer frame. That is a lot of state, and it moves the window a second time, just to pick a default placement. I am dropping all of it and not trimming it. With the state gone, CreateComponents sets 360 × 440, the same as the constraints.

ApplyConfiguration still limits the stored width and height to the screen and then raises them to the constraint minimums. A missing key therefore becomes 360 × 440, and Left/Top clamp to 0. PlaceFramedWindow only keeps the framed window on the screen. ListTest's first-start case should expect 0, 0, 360, 440, and the default width in the configuration cases becomes 360. The DisplayTest centring cases and the xwininfo on-screen check go away, along with their now-unused includes.